Today a picture read reports what it did beyond plain decoding only as one ready-made English string: scaled decoding, 16 bits rounded to 8, tone mapping, alpha dropped, CMYK converted, plus any harmless JPEG warnings, all joined by commas. Tone mapping alone also gets a separate flag. Code that wants to know whether a face was decoded at a reduced size, or lost its alpha, has to search that text. Callers should get each of these facts as plain data they can test, and the import summary should still be able to show the same wording it shows now.

Right now PictureRead carries a bool toneMapped and a std::string note. The readers build the note as they go: addNote appends text with ", ". The JPEG path adds "decoded at 1/N" when the denominator is above 1, then "CMYK to RGB", then the texts of any noted WARNING_RULES. EXR adds "tone-mapped" and "alpha dropped" and also sets toneMapped. On failure, failed() clears the note. The folder and cell importers hand read.note to doneText and copy toneMapped across. So the only structured fact is tone mapping. Everything else is lost once it becomes prose, and that blocks the new FaceRecord-based face records, which want the read's facts as fields.

I'll replace both fields with three. decodedAt is an int32_t, default 1, holding the denominator. notes is a uint32_t of ReadNote bits: sixteen bits, tone-mapped, alpha dropped, CMYK. warnings is a vector of const char* taken straight from the decoder's warning table. Pointers are enough there because the texts are static table entries, and it saves copying strings. I keep warnings as text, not bits, because their set belongs to the JPEG reader's table and they are only ever displayed.

The summary still needs words, so readNotesText rebuilds them. The order is the scale first, then the bits in a fixed table order, then the warnings, joined by ", ". It returns an empty string when decodedAt is 1 and there are no notes or warnings. A PictureRead overload keeps the call short. This fixes the order in one place. Before, the order was whatever order the readers happened to append in.

Edge cases: failed() must reset all three fields, so a failed read says nothing. decodedAt has to be set unconditionally in startJpeg, including to 1. Other readers probably still call addNote for "16 bits to 8" or "alpha dropped" (PNG, TIFF and the like). I still need to check every addNote and every toneMapped use and move each one to the bits. The importers change too: readFaceFile and readCells record the read through recordRead instead of passing the note string on. Tests should check that readNotesText gives the old strings for each single fact and for combinations, in the fixed order. They should also check that a scaled JPEG reports decodedAt matching the scale and a CMYK JPEG sets NOTE_CMYK, that an EXR sets tone-mapped and alpha bits, and that a failed read leaves decodedAt at 1, notes at 0 and warnings empty.